When a run converts documents into secure copies and no converter is supplied, the conversion should happen in a confined renderer process of its own, as document reading already does, rather than in the signing process. Separately, when the card's certificate may not sign documents, the user should be told why before the run stops, instead of the run going ahead.

Today SigningRun has one lazily built DocumentReader. documentReader() fills ReaderLimits from the settings (program, deadline, memory) and keeps the result in reader. The converter setting is a function that turns a source into a temporary copy, and an empty result means failure. With it unset, conversion probably falls back to code in this process. I want that case to go to the reader program instead. It is started with a convert mode, writes the copy into a fresh mkdtemp folder for that one document, and the copy is then opened as a descriptor. I give documentReader a convert flag that defaults to false and a second member, converterReader. The flag sets limits.convert, so the child gets "--convert". A separate instance matters because a reader process is started once and reused, and the plain reader must not be the one doing conversion. An injected converter keeps working as before, which helps tests. The reader's log lines need to be replayed into the run's log. A failed mkdtemp has to lead to a conversion failure, not a stray path.

SigningContext now records a SigningPurpose when the card opens and refuses to sign unless it is Fit. I add UnfitCertificateText(purpose), which returns empty for Fit and a reason otherwise, so the run can show the user that reason before it stops. Tests should cover TargetNameFor staying as it is, each purpose value's text with Fit giving empty, and a convert run with no converter producing a copy through the reader.